Graph windows currently share one process-wide document that the main window installs at start-up and clears on shutdown. Tests have to set and reset it globally, and a second main window would override the first one's. Each graph window should use the document of the main window that created it.

Right now MainWindow's constructor calls the static ui_graph_window::setDocument(windowDocs), and its destructor clears it only if the global still points at windowDocs. Every test fixture does the same install and uninstall dance. The graph window is moving its state into per-window objects, so the static can become a per-instance setter. The one place MainWindow creates graph windows is newSubWindow, so I set windowDocs there, right after constructing the window. That also means the constructor and destructor no longer need to touch the global. Tests then call w->setDocument(&doc) on the window they build.

In openLmw I still switch the Y axis to linear when the pressure plot is in relative mode. I stop emitting numOfActiveRelPressureSensorsChanged(1) from outside, though. The window's new session binding probably reports that count itself, but I still need to check that a loaded file gets it.

A test should pin down two things. A window opened through MainWindow must use windowDocs. Opening a relative-mode lmw must still set the linear axis.